Every lookup of an element handle in the document store, whether node, owning document or both, goes through a hash map. These lookups are hot, and the handles are just small sequential integers that are never reused. Resolving a handle should be cheap, with unchanged behaviour for null, unknown and forgotten handles.

Today `DocumentStore` hands out element handles from `m_nextHandle`, starting at 1 and counting up. It keeps them in an `unordered_map` from handle to an `Entry` holding the document and the pugi node. `Node`, `DocumentOf` and `Locate` each do a `find`. `ForgetSubtree` and `Remove` erase entries. Since handles are dense and never reused, a vector indexed by handle names them without hashing. The next handle is simply the vector's size, so the separate counter can go. Slot 0 stays as a default `Entry` for the null handle.

Erasing becomes resetting the slot to an empty `Entry`. I default `document` and `node` to null, and a null document marks an inert slot. A small `Find` helper checks bounds and the null document, and the three accessors share it. The vector grows for the life of the store, which is the price here. Tests should pin that handle 0, out-of-range handles, and handles from forgotten subtrees or removed documents all resolve to an empty node and a null document. They should also pin that handles stay unique after removals.